When a new protocol is being created and the user cancels the editor, the protocol is dropped at once, its files are removed and the register stays empty. That is true even when measured points have already been typed into its sheets, so one stray Esc throws away real measurement work with no warning. Cancelling a new protocol whose sheets hold entries should first ask whether to discard it together with the measurements. Answering No, or pressing Esc on the question, should return to the editor with the points still there. A new protocol with empty sheets should cancel as it does now.

Right now newProtocol runs editor->exec() once. Anything other than Accepted closes the sheet tables, calls made.keep() and removes the protocol's files through p.record.removeProtocolFiles(folder). Nothing checks whether the sheets already hold rows, so the cancel path cannot tell an empty draft from one full of measured points. I want the cancel to be conditional. I'll add a helper that walks editor.sheetTables() and reports whether any open table is not empty. I'll also add a Polish question string asking whether to abandon the protocol together with its measurements. The single if becomes a while loop around exec(). When the sheets hold rows and Prompts::ask does not come back true, the loop continues and the same editor opens again with its tables still open. I'm relying on Prompts::ask treating Esc or closing the dialog as "not yes", so the safe answer keeps the work. I'd rather reopen the same dialog than build a separate confirm-on-reject inside ProtocolEditor. The register owns the decision to delete files, and the sheet tables stay open across the loop, so nothing has to be rebuilt.

The test has to pin down three things. First, a cancel followed by Esc on the question and then No brings the editor back twice, so it is shown three times in all. A final Yes then discards everything: exactly three questions are asked, the first one starts with the new text, no folder exists for "1-<year>", and the register table stays empty. Second, a point added before one refusal must survive into the saved protocol once OK is pressed, with the sheet's "_point" column holding exactly "Salon". Third, an empty-sheet cancel must stay silent, which the existing tests probably already cover.